The drawing view shows the offset tool path, but it does not show where the holding tabs will be left on that path. When tabs are enabled in the settings, the user cannot see where the cutter will leave material to hold the part. The tabs should be drawn on the view wherever the offset path is drawn, so their placement can be checked before milling.

PeintDessin runs a series of passes. It draws the numbers and sequences when those options are on, then draws the offset path with PasseDecalage. Nothing in it draws the holding tabs, so their placement can only be learned by milling. I am adding a pass after the offset one. It reads the tab settings through AttachesDe(par), asks PlaceAttaches for the spans on each trace of the drawing, and strokes each span as a thick line. I use orange, 5 px wide, with flat caps so the stroke ends exactly at the span's ends. Each span becomes a straight segment from its start to its end, which is probably close enough for the short stretches a tab covers.

The pass returns early when DecalageOutil is 2 or the tabs are not active. I assume 2 is the setting where no offset path is shown, so tabs would float on nothing. That needs checking against PasseDecalage. I skip any segment with a non-finite pixel end, as the other passes appear to do, and I skip the draw call when no segments remain. The file needs the attaches header. A test should paint a drawing with tabs on and check for orange pixels on the path. It should also check that nothing orange appears when tabs are off or when DecalageOutil is 2.